Every failure the sound component reports follows flags that are shared across the whole unit. Setting DebugOption on one TDDSD instance therefore changes how every other instance reports, and a channel's or a 3-D buffer's failures cannot be tied to the component they belong to. Each component's DebugOption should govern only its own failures, including those from its channels and their 3-D settings.

There is a second problem. Giving a channel a new sample builds the channel's name string on every note. Voicing a note inside a live device's pull should allocate nothing.

Right now TDDSDChannel calls the free CheckResult for every DirectSound result in setWaveData: releasing the old 3-D buffer, releasing the old buffer, duplicating the sample's buffer and querying the 3-D interface. That function follows unit-wide flags, which TDDSD::setDebugOption sets, so the last component to set its option wins for all of them. TDDSDParams3D::Apply reports a refused SetAllParameters the same way. setWaveData also labels each fresh duplicate with "channel " + std::to_string(index_), which allocates a string on every call. That sits on the path a note takes during a pull.

I give each channel a reference to its component's report, passed into the constructor. I prefer this to a pointer back to the whole TDDSD because the channel needs nothing else from the component. The report also can't be absent for a channel, so a reference fits. The label becomes a const string built once in the constructor from the index parameter, and setWaveData just passes it to SetLabel. The string include then belongs in the header.

TDDSDParams3D gets a nullable report pointer that defaults to none, since a sample's settings never have a 3-D buffer attached and so never send. The channel hands its params the same report it holds. Apply still calls SetAllParameters whenever a buffer is attached, and it only skips the check when there is no report. This keeps the behaviour unchanged for buffers.

In the constructor, label_ is built from the index argument, not from index_. That way it doesn't depend on member order, and report_ and label_ sit ahead of the other members anyway. The early return for a missing wave or empty buffer stays, so the channel is still silent then. The code that builds channels, probably in TDDSD::Initialize, has to pass the component's report. The listener, the sample-loading code and setDebugOption move to the per-component report as well.

A test should check three things. First, two components with different DebugOption values report a failed duplicate or a refused 3-D parameter set independently. Second, duplicates are labelled "channel N". Third, setWaveData with a null wave or an unloaded sample still leaves the channel silent without reporting anything.